The mirror's LoopState and TxState are bare 16-bit integers, so code and tests compare them against magic numbers like 2 or 4 whose meaning lives only in comments. I want them to be named states, so readers can see what each value means and a mistyped number gets caught.

Right now MirrorState holds LoopState and TxState as std::int16_t. The invariant checker tests ranges like 0 to 6 and 1 to 4, the fuzzer's SetStartingState casts preamble bytes into them, and the tests assign and expect raw numbers. I plan to make both scoped enums backed by std::int16_t, keeping the register's existing numbers as their values, since TxState's number shows in the hidden trace label. A small StateNumber helper gives code a way to get that number back. A scoped enum is better than named constants on the integer field because a plain int then can't be assigned by accident.

In this invariants test, the value 2 becomes KeyInHand and 0 becomes NoOperation. I still need an out-of-range TxState to prove CheckAfterPass catches it, and an enum class can hold 7 through an explicit static_cast. So the test should keep using 7, and it should still expect BrokenInvariant when that value is checked.